The rights checks (can read, can write, can admin for a rights key) are used by the database layer, the shell's list form, the sales registers and the command-line upgrade, yet they live in the staff/access module. That means lower layers such as the schema upgrade and the generic list form depend on the access module. The checks should belong to the database layer so these callers no longer reach upward, with unchanged behaviour for every caller.

Today the user list form includes the access module's rights header and calls CanAdmin and CanWrite unqualified, which resolves because the form sits inside bedrivo::access::ui. That same header is pulled in by db/schema_upgrade, shell/ui/list_form and the sales list forms, which call access::CanAdmin or access::CanWrite by qualified name. That is the inverted dependency: the database and shell layers lean on the staff module for what is really a question about the current database user's rights. I'm moving the checks into the db namespace behind db/rights.h rather than leaving a forwarding header in access. A forwarder would keep the stale include path alive, and the point is that nothing in db or shell names access anymore.

In this form, unqualified calls would stop compiling once the functions leave the access namespace. I'll qualify them as db::CanAdmin and db::CanWrite in the mayWrite lambda, in updateCommands and in switchUser. The conditions stay exactly the same: write allowed for admin or write on "users", delete and the access action gated on admin, and switching refused without admin. Every other includer needs the same header swap and namespace change, including the staff screens, the user data form, the CLI upgrade and the two staff tests. The existing tests that check rights right after a user switch, and after logging in with a freshly made account, should pass unchanged once qualified. That pins down that the move keeps behaviour intact.